The fuzz target checks that text goes round the text form (archive export and import) only when the current code page keeps ASCII. Pages that do not keep ASCII never get this check, so any failure there goes unnoticed. The round trip through the text form should be checked on every page.

Right now checkRoundTrips always checks the text box and the PO mapping. It then returns early when codepage::current().keepsAscii() is false, so the text-form check never runs for those pages. The comment gives the reason: the form's escapes and marks are ASCII and are read byte by byte, so a page that remaps ASCII bytes could not go round. Other files are changing alongside this, probably so the text form no longer depends on ASCII bytes keeping their meaning. In that case the guard only hides coverage, and I drop it so export and import are exercised on every page.

I also need to fix the header comment, which limits the text form to pages that keep ASCII, and the inline comment. The note about holding at most two stores at once stays. The fuzzer should now abort if a non-ASCII-keeping page fails to rebuild the same archive bytes from exported key names, table names and text. Whether the exporter and importer really handle those pages is something I still need to confirm in the other files.